When the isolated sweep's measuring process runs on far too long or sends a report that cannot be read, the kernel behind it is not found and left out. After a kernel is left out, the restarted measures also get the whole sweep time again, and their ms come from a different clock. Every failure should be blamed, the sweep should stay within its time, and all ms should be at one clock.

Today the child is blamed only when it dies, goes quiet past MEASURING_QUIET_LIMIT_MS, writes more than MEASURING_OUTPUT_LIMIT, or changes the floating-point control state, and the cell, or the one before it, runs again alone. A child that keeps reporting visits but never finishes is never stopped. When a kernel is left out and the remaining measures run again in a new process, RunSweep computes its cap and each measure's share as if it were starting fresh. It also converts net_ms at that process's own first median clock, so one sweep can mix clocks. I would pass measures_before and seconds_before in SweepSettings, so the share and spent() count the earlier work. The child would get a time limit equal to the time left plus a margin. The ms would be made once in the parent at the median clock of the first measure that ended. I would move the choice of suspect cells into a blame header, so an unreadable report and a timeout take the same path.

The fault handler comment also needs correcting. An integer division by zero reaches it too, whether or not a kernel caused it, and it still ends the process. Tests should cover a kernel that loops while it keeps counting visits, and a garbled report. They should also check that the measures made after a kernel is left out stay within the sweep's remaining time and report ms at the first clock.